Region::addFast should keep a region in its canonical banded form. When the added rectangle turns a band into one equal to the band touching it from above, the two should become one band. That includes filling a gap right above a band of one item. Otherwise regions that cover the same area can differ in their item lists, and comparisons and later operations see extra bands.

addFast is the cheap path for adding a rectangle. After it fills a hole or a gap, the new or changed band can match the band just above it, with the same x spans and the top edge touching that band's bottom. In that case the result should be one band. I suspect the merge step looks only at some neighbours, or misses the case where the band beside the gap has a single item. I still need to read the merge logic to be sure. I want to reuse the coalescing rule the region already uses elsewhere rather than add a special case for each shape, and the merge must still need both equal spans and touching edges.

The test should pin four cases. Filling the hole of the lower band collapses everything into {0,0,10,8}. Filling only the top part of that hole splits the lower band at y=6, and the top slice joins the band above. Filling the gap between two equal one-item bands gives a single {2,0,8,10}. When the band above is different, the new band must not join it, but it still joins the equal band below, giving {0,0,10,4} and {2,4,8,10}. Writing these as a table with a label per case makes any failure say which shape broke.